The metafile loader's error messages are fixed English strings. This covers the "not a metafile" error, the two picture-size limit errors, and the open, too-large and read failures. Users running the program in another language still see these in English, even though the file and image code around them is being made translatable. These messages should go through the same translation path as the rest of the application's user-facing text. The English wording and the filled-in values (file name, system reason, sizes, limit) must stay exactly as they are today when no translation applies.

Today every message in this file is built with QStringLiteral and handed straight to fail(). The fail in kindOf, the two in metafile::pictureSize and the three in LoadMetafile all work this way. Nothing is looked up, so there is no point where a translation could be substituted. The related file helpers, the PNG and PCX codecs and the RTF reader are moving to a shared messageText from core/MessageText.h. So this file should include that header and wrap each string the same way, instead of calling QObject::tr or QCoreApplication::translate with a local context. Those free functions have no natural QObject here. A per-file context would also split identical sentences into separate translation entries.

That last point matters for the open and read failures. "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2" must match the keys used by the shared file-reading code character for character, including the trailing full stop and the quoting. Then one translation serves both places. This file passes QFileInfo(fileName).fileName() as %1 while the shared helpers pass the full file name, but that affects only the argument, not the key. I assume messageText returns a QString, so the .arg chains for Raster::MaxSide, the width and height, and the file name and errorString can stay as they are. The placeholders must survive untouched in every key, because a translator reorders around them. The conditions themselves (isfinite, the MaxSide comparison, Raster::sizeAllowed, the MaxBytes size check, the QFileDevice error test) stay exactly as they are.

A test should load a non-metafile, an oversized declared picture and a missing path. With no translation installed, it should assert that the messages are byte-for-byte the current English with the values filled in. If the project has a way to install a test translation, it should also check that the shared "Cannot open file" key is translated here.